The completeness tests carry a slow, machine-sensitive case. It starts the service under a 32-descriptor limit over a large generated tree, then waits up to twenty seconds for it to go idle. Drop it so the suite runs quicker and depends less on the host. The remaining tests should still say plainly what they check.

Today, AServiceWithFewDescriptorsIndexesEveryFolder builds a tree with makeTree(world.root(), 501, 100) and collects every regular file. It starts the service through a shell with `ulimit -n 32 && exec mdfind --start-service`. It then polls status for up to twenty seconds until "state: idle" appears. Finally it checks that the entries count equals the tree size and that found("f") equals the sorted file list. Its cost comes from the large tree, a fresh service start, a long poll window, and a shell-set descriptor limit, so its timing depends on the host. I plan to delete it outright rather than shrink the tree or shorten the poll. A smaller tree would no longer press on the limit. A shorter poll would only make it flakier.

This goes with pruning elsewhere. The uptime-parameterised snapshot retry becomes a plain test, with a pointer to RetryBackoffTest for the booted-recently clock. The descriptor-starved accept-loop CPU test is dropped. The status round-trip keeps one field of each kind. Whether some other test still pins down that no folder is skipped for want of a descriptor needs a look. The neighbouring tests, TheWatchCountIsTheKernels and AServiceWhoseThreadsCannotStartSaysSoAndEnds, stay as they are.